Three source files in the streaming code each carry a private helper that turns a failed system call into a network-error result, and two also build IPv4 socket addresses locally. The copies already differ. Error results and addresses should be built one way everywhere, so that messages and codes stay consistent.

Today the RTP receiver has its own anonymous-namespace SocketError, which takes a default code of TN_NETWORK_ERROR, and its own Address. The RTP TCP server and SAP announcer file has Failure, which has no code parameter, and an identical Address. The GVSP receiver has another SocketError without a code parameter. All of them format "what: strerror(error)" and store errno as the detail value. That is duplicated logic, and the signatures have drifted apart. The receiver needs TN_NOT_CONNECTED for connect failures, so the shared form must keep the optional code. I am declaring SocketFailure and SocketAddress in the UDP socket header and exporting them with TN_GEV_API, because every caller already deals with sockets. Adding netinet/in.h to that header makes sockaddr_in available there.

The definitions still need to go in the matching source file. The server file must include TnUdpSocket.h, and every call site must switch to the new names. I am using new names rather than reusing Failure because another file seems to have an unrelated Failure(code, text) overload, and a shared name could clash. A test should pin the message text, the default and explicit codes, errno in the detail value, and network byte order for both address and port.